The icon.sys reader and writer each carry a private pair of memcpy-based helpers for reinterpreting float bits as a 32-bit word and back. The PS2 icon model code has an identical copy. The duplication is noise, and the helpers hide a plain bit-level reinterpretation behind names that add nothing. The codebase already targets a standard library that offers this conversion directly. I'd like the float/word conversions in these formats expressed with that standard facility, with the hand-rolled helpers gone. Parsed and written bytes must stay exactly as they are today.

Right now this file defines AsFloat and FloatBits at file scope. Each copies four bytes between a uint32_t and a float with std::memcpy, and that is the only reason <cstring> is included. ReadIconLook uses AsFloat inside its vec lambda to turn the little-endian words loaded by load_le32 into light directions, colours and ambient. Each result is then passed through Finite with a limit. WriteIconSys uses FloatBits to go the other way before store_le32. The ps2icon file has the same two helpers verbatim and uses them for the animation speed and the key times and values.

My plan is to replace every call with std::bit_cast<float> or std::bit_cast<uint32_t> from <bit>, drop both helper definitions, and swap the <cstring> include for <bit>. I'm choosing this over moving the pair into a shared header because bit_cast is the standard spelling of exactly this operation and leaves nothing local to maintain. Before removing <cstring> I need to confirm nothing else in the file uses memcpy or other <cstring> functions. The same edit goes into ps2icon. That file still needs <stdexcept> for its Refused class.

Behaviour should be bit-identical. bit_cast needs the two types to be the same size and trivially copyable, and float and uint32_t are, so it compiles to the same reinterpretation the memcpy did. NaN and infinity bit patterns pass through unchanged, and the reader still maps them through Finite as before. Existing round-trip tests should pin this down. A useful addition would be a check that a known word, such as the one for 1.0f, reads as 1.0f. Another would write an icon.sys and a PS2 icon with chosen float fields and compare the output bytes exactly, including a non-finite value in the PS2 icon's key or speed fields, which are not clamped.